When the quick FAT engine and the deep (formatted) FAT engine both run in a professional scan, one directory entry can show up twice in the filtered results. This happens most with empty files. The current de-duplication matches two finds by the sector where their data starts and by their size. An empty file has no data, so it never matches, and the user sees the same empty file once for each engine. A FAT file found by both engines should be listed once, with the quick engine's find kept, even when it has no data.

Today FilterByType collects the finds of the quick engine and the deep engines into one list. For every record whose data start can be told by FirstDataSector, it notes that start sector. It also notes the size of each live find, meaning records tagged kTagFastFat or kTagFastNtfs. In the next pass, a formatted-engine record is dropped when its start sector matches a live find of equal size. An empty FAT file has no data, so FirstDataByte probably returns nothing for it. Such a record never enters that map, and the professional FAT engine's copy survives next to the quick engine's copy.

I plan to add a second identity for FAT records that comes from the directory entry alone. It is a tuple of the containing folder, the name, the size, the creation stamp and the modification stamp. The folder comes from the catalogue: the folder key each engine registered the record under, which CVolumeRecoveryBase will expose through a new ParentKeyOf that calls ScanCatalogue. The two engines may name the root by different clusters. So when the key's level is 0, I map it to UINT32_MAX, and otherwise I use the object number. size, createdTime and modifiedTime live in a packed struct, so I copy them into locals rather than binding references to them. I first build a set of keys from kTagFastFat records. Then I drop every kTagProFat record whose key is in that set. This matches the comment already in the code: the quick engine's find, with the folders it knows, is kept. Matching on name only would merge distinct files, so the size and both stamps stay in the key.

This approach relies on both engines placing a record under the same folder. Some of the other changes serve that goal. In both FAT engines, a folder that moved to a new parent after its finds were noted now gets its ancestors catalogued. When a cluster is reused, the folder entry whose ".." matches the folder wins. The professional engine also takes any file entry, not only entries with the archive bit set. A record that has no parent key gets no key and is kept, which is the cautious outcome. The tree view's seen set has to include the engine tag too, because the deep engines number their records alike.

A test should scan a volume that holds an empty file in a subfolder and in the root. It should check that each file is listed once, as the quick engine's record. It should also check that two empty files with different names or stamps in the same folder are both kept, and that a professional-only deleted empty file still appears.